When a complete HTML document is loaded into the web editor, its head and body can still act on their own. A body load handler may run, and a meta refresh may take the editor away from its own page. Loading a document should run nothing and leave the editor where it is. The refresh tag must stay in the saved document, so the user's markup survives.

The existing check in scriptsInThePageNeverRun only covers body fragments with inline scripts. Its last part fetches the first link and checks that the view's URL scheme is still "file". It never presses the link, and it never loads a whole document through setDocumentHTML. So a body onload attribute or a meta http-equiv refresh in the head is not tested at all. The editor probably has to neutralise both when it takes in a full document, and I still need to look at how setDocumentHTML hands markup to the view. One way to fix the refresh is to strip the meta tag from the markup. I rule that out because it would lose part of the user's document. The tag has to come back out of DocumentHTML unchanged, and only be kept from acting.

In the test I replace the weak link check. I record the view's URL before loading, load a document whose refresh has a zero delay and points elsewhere, wait until the editor is ready, then wait a short while more so a refresh or onload would have time to fire. After that the test asserts four things. The title is not "lief". The body holds only the paragraph. The URL equals the recorded one. DocumentHTML still contains the refresh attribute.